The printers' states can only be learned as a side effect of printing a document, and each printing path keeps its own private record of them. The window needs to show, at any time, whether each printer is ready, out of paper, off line or not installed. It should share one record and one event-list line per change with printing.

Today ImpressoraQt asks CUPS for the current queue's state only inside entrega, just before a document. It keeps a private EstadosVistos estados_ and sends the line that registra returns to its own avisa callback. A queue that CUPS does not know counts as ready, so printing reports what is wrong. ImpressaoComDiretas has its own copy of the same record, so no one else, such as a window panel, can ask a printer's state or see what printing last saw. I will make ImpressoraQt answer an estado(nome) override: the PDF system gives ready for kImpressoraPdf and not installed otherwise, and a CUPS queue gets EstadoDaFilaCups, which now reports NaoInstalada for an unknown queue. The class will hold a pointer to a shared EstadosVistos, which now owns avisa, in place of a member and callback. A null pointer means nothing is recorded. I chose a plain pointer to one shared record over a second copy per class so that one change gives one line, whoever saw it.

With not-installed now a real state, entrega must refuse only SemPapel and ForaDeLinha, so an unknown queue still fails in ImprimeNaFila with the scheduler's reason. EstadosVistos is meant for one thread, while estado may be called from any thread. Callers that record must stay on the one thread. Wiring code that used to set avisa on the printer probably needs a look. Tests should check the PDF answers, that an unknown queue reads as not installed, that a null record is harmless, and that a paperless queue is refused with its line.